The folder index records each saved file's time in UTC. It has no way to say that a file was superseded by a newer edition, or to list files that were moved into the 已被代替/ subfolder. Users reading the index want the local save time and a column naming the edition that replaced a file. Indexes already written in the older UTC form must still read correctly. The fuzz check for the index reader has to follow this new form, so that every row it accepts, including one that has been rewritten, still comes back the same.

The fuzz harness checks two things. First, that every row parsed from arbitrary bytes has good fields and reads back identically when written again. Second, that a row appended after arbitrary bytes reads back as the last good row. Both assume UTC times. check_any_index asserts that format_utc_time(file.saved_at) is non-empty. check_appended_row draws saved_at as sys_seconds between year 0 and the end of year 9999. With the index moving to a local-time column plus a replacing-edition column, saved_at becomes local_seconds. The harness has to use format_local_time and the local_days bounds instead. The range stays the same: year 0 January 1 through year 9999 December 31 plus 86,399 seconds. That matches the range the new local-time round-trip test accepts.

The appended row should also fill replaced_by with arbitrary text, so the new ninth field gets exercised. The existing field-by-field comparison of the read row does not include replaced_by, and that stays acceptable. The full equality only applies when the texts were clean, and that check still covers it. The header comment needs updating too. Names may now lie in the 已被代替/ subfolder, times are local, and a row carries the replacing edition.

Writing is moving toward rewriting the whole index, probably through atomic replacement, and is no longer append-only. So I want a new property: a row the reader accepted, written back as the only row of a rewritten index, parses to that same row. I'll call format_folder_index with {read} and whatever unread_index_lines keeps from before plus the addition. The result must have a value, and its first file must equal read. I check front() rather than demanding exactly one file. The kept unread lines might contribute rows of their own, and I can't be sure they won't.

Edge cases worth keeping in mind include a cut or planted prefix that ends mid-line, and texts with invalid UTF-8 that get cleaned, which means read differs from file. The rewrite check compares against read, not file, so cleaning doesn't break it. Earlier-form rows now convert UTC to local time. The any-bytes check still requires that format_local_time accepts the converted time, which the parser already guarantees by rejecting it otherwise.